When a unit's source is written in a code page other than Windows-1252 (Arabic, Cyrillic, Greek), its string literals are mostly bytes from 0xC0 up. The disassembler does not treat such a literal as text. Even when the literal's address is only pushed and no control flow reaches it, it is decoded as instructions. These literals should come out as `db` string items ending in their zero terminator, the same way English literals already do. Today the output for non-English programs is misleading.

Deciding whether unreached bytes are text depends on `WordChar`. Right now it accepts only ASCII letters, digits and the blank. `TextByte` is looser and admits any byte from 0x20 up except 0x7F, plus tab, line feed and carriage return. So a literal built mostly from high bytes passes `TextByte` but probably scores too few word characters, and it falls back to being decoded as code. The fix is to count every byte from 0xC0 up as a word character. In the 8-bit code pages the sources use, that range holds the letters: Windows-1252's accented ones and the Cyrillic, Greek and Arabic alphabets.

I am leaving 0x80 to 0xBF out of `WordChar`. Those positions are mostly punctuation and symbols, and keeping them out limits how much stray binary can pass as prose. The cost is that 0xC0 and above includes very common opcodes such as 0xC3 (`ret`), so this widening makes random code look more word-like. I believe text detection only runs on bytes no flow reaches, but that still needs a look. I am not changing how text is rendered. The expected output shows the bytes printed through the existing Windows-1252 mapping as UTF-8, not as Arabic.

The test is a `MessageBox`-style call. It pushes a zero, pushes two self-fixup addresses at offsets 16 and 21, pushes another zero, then `ret`, then one alignment zero. The literals follow, each zero-terminated and built mostly from high bytes. The test pins down that each literal becomes a `db '...', 0` item, that the padding stays `db 0`, and that `ExpectTiled` still holds, with no gaps or overlaps.